When the project is built with sanitizers, the crash handler does not work. Writing a thread's stack into the minidump goes through write(), and AddressSanitizer's interceptor reports the stack's poisoned red zones as a fault, so no usable dump comes out. The crash tests also fail under the sanitizer build. Dumps and their tests should work in that build too, so crashes stay debuggable there.

Today DumpFile::append hands every byte range to writeAll, which loops on ::write, retries on EINTR and stops on a failure. For headers and buffers we own, that is fine. MinidumpWriter::write also uses append for each thread's stack, from start to end, and under AddressSanitizer that range contains poisoned red zones. ASan's write() interceptor checks the source buffer and reports a bad read inside our own handler. The kernel itself doesn't care and copies the bytes as they are. So for process memory I call syscall(SYS_write, ...) directly and skip the interceptor. I keep the plain ::write for everything else so ordinary writes are still checked. To do that I add appendMemory beside append, both going through a private appendBytes that passes a rawSystemCall flag to writeAll. The flag defaults to false. The raw call returns a long with errno set, so the EINTR and short-write loop stays the same. The stack call site in MinidumpWriter::write changes to appendMemory.

The tests need changes too. The deliberate faults (null write, division by zero) would trip UBSan first, so those functions get no_sanitize("undefined"). Symbols that come from line tables alone probably lose the anonymous namespace, so the lldb frame patterns should accept "::name". A test should check that a sanitizer build still produces a dump whose stacks lldb can unwind.